Today, when a combo box field is destroyed while its picker is showing, the picker stays in the host view. Its close button and wheel can still fire handlers that point at the dead field. Anyone holding the picker or the close button should be able to keep it safely. Once the field is gone, the picker should leave the host and stop answering for the field.

Right now the UIComboBox constructor hooks a lambda capturing `this` onto the picker's SelectedIndexChanged event and another onto the close button's touch-down target. Both the picker and the close button are shared_ptrs that a caller can obtain through Picker() and CloseButton(), so they can outlive the field. Nothing undoes those subscriptions. If the field goes while the picker is up, the picker stays attached to its host view. A tap on the close button, or a change of selected index, then calls HidePicker or OnPickerChanged on a freed object. I can't capture a weak_ptr in the constructor, because shared_from_this isn't usable there. The simplest fix is to keep the token returned by Add and the id returned by AddTarget as members. A destructor then removes both and calls RemoveFromSuperview on the picker.

The header comment should say that the picker may outlive the field but stops answering for it. A test should show the picker, drop the field, and confirm the field has expired and the picker's superview is null. It should then tap where the close button was and set a selected index, and expect neither the hiding handler nor the changed handler to fire.